Portrait videos from phones play sideways in "Video Read". A phone stores the frames as landscape images and puts a display matrix in the container that says how to turn them. The video reader ignores that matrix, so users see the picture on its side, with the wrong width and height. Each frame should come out the way FFmpeg's own player shows it: upright, with the turned size, for every rotation and when frames are sought out of order. Separately, a file whose capture opens but whose first frame cannot be read should leave the reader fully closed, with no frames counted.

Today AVIVideoReader hands back each decoded frame as the capture delivers it. For an MP4 whose container carries a rotation in its display matrix, the frames come back in their stored landscape layout. A video filmed upright on a phone therefore shows sideways in "Video Read". The desktop test that plays a phone's portrait video exists to catch exactly this. The reader has to honour the container's rotation so the picture and its size match what FFmpeg's player shows.

The sign convention is the main trap. The display matrix rotation is counter-clockwise, and the player turns the picture back by it. A stored frame with a -90 rotation therefore shows turned a quarter clockwise. A mark at the stored top left ends up top right. At 180 it ends up bottom right, at 90 bottom left, and at 0 it stays put. The width and height swap for the quarter turns, so 64×48 becomes 48×64. I want one place that maps the container angle to the turn applied to every frame. Doing it there means GetFrame, and anything that reports frame size, agree. Whether the capture backend already applies the rotation depends on the OpenCV build. I need to check that I don't rotate twice, probably by asking the capture to hand over raw frames and doing the turn myself.

Seeking matters as well. Frames read out of order must come out turned the same way, so the turn belongs on every returned image and not only on the first frame. The test reads frames 0, 2 and 1 for this reason. The frame count should stay at 3 after remuxing.

For the test, I write a small grey picture with a red 16×16 square at the top left and encode three frames as mp4v. Then I remux the file with each of the four rotations, using a fixture that sets the display matrix. The test checks each frame's size and which single corner holds the red mark. The RedCorner helper returns an empty string when no corner matches and joins the corner names when several do, so a mirrored or doubled turn fails with a readable message rather than passing by accident. The colour thresholds on the mean leave room for compression.

While I'm in this area, there is the case where the capture opens but the first frame does not read. Open returns false there, and afterwards IsOpen must be false and GetNumberOfFrames must be 0. Otherwise a half-open capture lingers and reports frames it cannot give. I'll make the failure path release the capture and reset the count, and add those two expectations to the counting test that already drives this case.